In takeAmounts, the GST letter of a journal row gets re-derived for every amount column processed inside the loop, even though it never varies within a row. Please tidy this so the row's letter is worked out once per record. Totals and taken amounts must come out exactly as before.

Right now, inside the per-column loop of takeAmounts, each non-zero amount calls gstTakenOut with upperLetter(record.gst). The record is fixed for the whole loop, and the loop never changes record.gst. So the letter is the same on every pass and is recomputed for nothing. It also makes the gst line wrap awkwardly. I plan to compute it once into a local const char rowLetter, right after the early-return guard that checks the reference and takeRow. That way skipped records never compute it. The loop then passes rowLetter through.

I'm not moving the letter into account.gst or into the settings, because gstTakenOut still needs both the account's code and the row's letter as separate inputs. Behaviour should be identical, including for rows with an empty or lowercase gst field, since upperLetter still handles those. Existing tests on balance and GST totals should keep passing unchanged. A test with several non-zero columns in one row could confirm each column's gst.